The flash cards window is opened by a play at the table (the menu action), and its actions cannot run as pausable plays of their own. Only one play may run at a time, and no play may start while Busy(). So the card flips cannot slide by pausing, and input during a flip cannot wait its turn. A play started inside a dialog opened by another play should be allowed to run and pause in that dialog's event loop. Plays that are left paused should be finished in order when the dialog or window goes away.

Today the header promises one play at a time on the application thread, and Start must not be called while Busy(). That holds until a play opens a modal dialog. The outer play then sits in the dialog's event loop. Anything the dialog wants to animate, such as a flash card flip, is itself a play, and today nothing allows it to start. I want plays to nest. A Start made from inside an event loop that the running play began may put a new play on top. That inner play pauses by the dialog's loop, and the outer play stays put until the dialog closes. Ordering must stay strict: when the outer play goes on at its own level, it first plays any paused inner plays to their end, so plays end in reverse order of start.

Start can now refuse, and a caller needs to know which play it got so it can finish it later. So Start returns an id: never 0, never reused, and 0 when nothing started. Refusal happens while a play is paused, or when the caller is the running play at its own level. MayStart lets a caller ask first. Finish(id) finishes one play and those begun inside it, and a play already over is left alone. A dialog's destructor or done() probably calls it through the flash window's PlayQueue, so nothing of the dialog is left paused when the window goes. If the caller runs inside that play, Finish cannot unwind it, so that play goes on hurried by itself. Hurry and FinishNow now cover every play, and plays started inside a hurried play start hurried.

A test should start an outer play that opens a dialog, start an inner play from the dialog's loop, and check the order of "inner step", "inner paused" and "inner ended" against the outer play. It should do this both with a short inner pause and with one long enough that the dialog closes first, in which case the inner play must end before the outer one goes on. The flash cards opened from the menu exercise the same path for real.